When a key is selected in the tree and another program deletes it, choosing Edit > New > String Value from the keyboard should fail cleanly. The user should get one error that starts "Unable to successfully create a new string value.", says the key no longer exists (it may have been deleted or renamed by another process or application), and names the key. No empty key should quietly reappear in its place, and no phantom item should be added to the values list. This path has no test yet, so it needs one.

The risky part is how New String Value reaches the selected key. If the key is opened for writing with a create-style call, it would probably rebuild the deleted key as an empty one and then add the value, with no error shown. If the open simply fails, the user may see only a bare failure with no reason. I still need to check which of these the command path does. Either way, the wanted result is one specific message: the "Unable to successfully create a new string value." heading, the "The key no longer exists…" explanation, and the key's name.

I am writing the test to go through the menu bar with the keyboard, as a user would. Alt+E opens Edit. I can't press N for New, because N is also Rename's letter and would only move the highlight between the two items. So the script waits until mnuEdit_New is selected and presses Right to open the submenu. Once the submenu's viewer is showing, it presses S. The last step waits until an error has been reported and the menu has closed. The step count in the failure message tells me which stage stalled.

The setup creates a "Doomed" key under the test data key, opens and focuses it in the tree, and records how many items the list view has. Then it deletes the key and asserts that the key is gone before driving the menu. The test should pin down six things: exactly one error, the heading at position 0, the no-longer-exists sentence, "Doomed" somewhere in the text, the key still absent afterwards, and the list view's item count unchanged. Checking the count catches a half-done create that updates the UI even after the registry call failed.